When I press "&Cancela" on the company report (Relatório de Empresas) sent to the printer, nothing at all gets printed, and the pages already listed are thrown away. I want the cancel to finish the page in progress and print what was already listed. An empty register should still print nothing.

Today `ExecutaRelatorioTexto` handles a cancel the same way it handles a failed line. It deletes the run's file and returns `Cancelado`, so `RelEmpresaM` sends nothing to the port. For this listing that drops work the user expects to see. Making every cancel send the file would be wrong, because other reports count on a cancel discarding everything. So I am adding an opt-in field to `JanelaRelatorioTexto` that defaults to false. Only the company report turns it on, through the fifth initializer. When the field is set, a cancel skips the delete and goes on to `EncerraRelatorioTexto`, but the result stays `Cancelado` instead of `Encerrado`. The report itself closes its open page when `progresso` returns false. `ListagemTexto::Escreve` probably does that already, but I still need to check it.

There are edge cases. A cancel with zero lines written to the port must still send nothing. A failure inside `EncerraRelatorioTexto` must still return `Falhou`. The header comment and the test file description both need updating. The test should cancel a run that is under way and then check three things: the port starts with the first line and ends with the closing page line, the temp folder is empty, and no message box appeared.